The equivalence test checks that the iterator and range walks match a plain reference walk. The callback-style visit over a view, whole or from a start point to an end point, and the max-force search over the same range are not checked. Extend the test so these produce the same points in the same order as the reference, and find a maximum exactly when the range is non-empty.

The test builds random curves with RandomCurve, computes a reference sequence with PlainWalk for each view, and checks that GetDecimatedCount, TestDataPointIterator and the range object yielding First/Next all agree with it. VisitRange and FindMaxForceInRange probably walk the same decimated data through their own code, so they can drift from the reference without any test noticing. Reusing the existing random sweep costs little and covers the same views, counts and tick settings.

I add three checks. For the whole view, I call VisitRange with null start and end, collect the point addresses in a callback that always returns true, and compare them to the plain walk. Inside the start/end loop, I call VisitRange with &start and end and compare the result to the expected slice. Then I assert that FindMaxForceInRange returns true exactly when that slice is non-empty. I compare addresses, not values, so the test also pins down that the visit hands back references into the stored data, not copies. I do not check the maximum's value here. The empty-range case matters most for the boolean result. Early exit, when the callback returns false, is not covered.